The Lines window does not fit on a small screen. On 1280×720, or on 2560×1440 at a scale factor of 2, its fixed size can run past the available screen area, and its buttons and lists can end up off screen where nobody can reach them. It should fit on such screens with every control visible. Screen-reader users also need more: the game-situation choices should have a spoken group name, and the boxes should be named in words instead of single letters. The line status should reflect the session's current state.

Right now frmLines pins itself to its own sizeHint with setFixedSize and then centres itself on the primary screen's available geometry. If the size hint is bigger than the screen, the window still gets that size. It is then moved so that it hangs off the edges, and its controls cannot be reached. The main window has the same problem, so the fix belongs in one shared helper, fitOnScreen, that both windows call. That helper probably caps the window to the available geometry of whatever screen the window is on, not just the primary one, and lets the lists shrink. Copying a clamp into each window would only drift apart. Once that is in, this file no longer needs QScreen.

For accessibility, kBoxWords gives each box its spoken name. At the moment those names are just "C", "L", "R", "upper D" and "lower D", which mean nothing when read aloud, so they become "centre", "left wing", "right wing", "first defence" and "second defence". The situations row is a bare QWidget holding radio buttons. It gets an object name and an accessible name, "Game situation", so that screen readers announce the group and tests can find it. The status text currently comes from game.lineFileStatus. I will read it from session_.status.line() instead, which probably keeps the line status in one place on the session, so that needs checking where it is set.

A test should run on an offscreen 1280×720 screen and open the main window and the Lines window. It should check that each window's frame lies inside the available geometry, that every visible button, combo, list and line edit lies inside its window at a usable size, and that the lists still show a few rows.